When the realtime request in device_thread_overruns is refused or never answered, the device thread keeps spinning while it waits for a raise that never happens. device.join() then never returns and the test hangs. It should finish promptly and report not_raised.

The device thread busy-waits. It keeps looping while device_was_realtime is false, or while its scheduler is still realtime. The point is to see it raised and then dropped again. If request.answered() never turns true within eventually, or granted() is not 2, the main thread sets outcome to not_raised and calls device.join(). The device thread, though, is still waiting to become realtime, so the join blocks forever and a failure turns into a hang.

I want the main thread to tell the device thread to give up. I'll add an atomic flag, never_raised, that the loop checks first. I set it only when device_was_realtime is still false. If the device did get raised, the normal exit path still applies and the thread leaves once it is lowered again. A possible race: the device could turn realtime just after the check. In that case it still needs lowering to exit, so that path probably deserves a look. A test should force a refused or unanswered request and check that the function returns not_raised instead of hanging.